Saving or writing to a memory card can fail because the card is missing, full, or refused by the system. Today the string table has no numbered messages for these cases with their placeholders: card root, the space needed and free, the system's reason, bytes needed and free. These messages are needed so users get clear errors. The table and its checks must list them so the new texts are counted and their placeholders validated.

The kInserts map tells the checker how many placeholders each numbered string carries. The numberedIds function builds the list of IDs that must exist by calling range over several blocks, such as 7200–7219, 7300–7311, 7335–7341 and 7220–7261, plus a fixed set of higher IDs. There is nothing for the memory-card messages, so any new strings at 7365 through 7371 would either be rejected or go unchecked. I add each of the seven IDs to kInserts with its count: one for the bare card-root messages, two where the root is paired with space or a reason, two for bytes needed and free. Then I call range(7365, 7371) so the whole block is expected. I am assuming range includes its upper bound, as the existing 7335–7341 block with 7341 in kInserts suggests.

The string resources themselves probably change elsewhere and need a look. A test should confirm that every ID from 7365 to 7371 is present and that each one's placeholder count matches its kInserts entry.